The demo photo generator wraps its single call to write the photo set in its own exception handler, which prints a prefixed message and returns 1. That is extra code for a small test tool. I want it trimmed so that a failure still stops the program with the exception's text.

Today `main` takes the folder from `argv[1]` and makes sure it ends in a slash. It parses an optional scale with `std::stod`, defaulting to 1.0, and calls `vistarel::testing::writeDemoPhotos` inside a try block. Any `std::exception` is printed to stderr as "make-demo-photos: …" and the program returns 1. This fits a wider cleanup of the test helpers, where small conveniences are being dropped in favour of shorter code. With the handler gone, a throw escapes `main` and ends in `std::terminate`. The common C++ runtimes probably print the exception's `what()` before aborting, and a comment beside the `return 0` should say so.

I accept two behaviour changes. The exit status becomes an abort rather than a plain 1, and the tool's name prefix disappears from the message. Both the `writeDemoPhotos` errors and a bad scale string passed to `std::stod` still stop the run with a non-zero status. The `<exception>` include is no longer needed. `<cstdio>` probably stays for the usage message. A quick check should confirm that an unwritable folder or a non-numeric scale still fails visibly.